When a recurring event in a time zone has an UNTIL written in UTC, as RFC 5545 requires for a zoned series, the expansion of its occurrences can be wrong near the end. The last occurrences should be exactly those at or before the UNTIL instant, whatever the zone's offset.

Right now expandSeries passes the rule to icalrecur_iterator_new exactly as parsed, together with a start whose wall-clock time is in the series' zone. The iterator compares UNTIL against the wall-clock times of the occurrences. A UTC UNTIL is therefore read as if it were local time. Depending on the zone's offset from UTC, this keeps an occurrence that falls after the real end or drops the last one that is still inside it.

My fix is to take the rule by value and, before building the iterator, convert a UTC UNTIL into the series' zone. I get the instant with icsInstant(until, nullptr), turn it into wall time with icaltime_from_timet_with_zone, and clear the zone so the value reads as a plain local time. I only do this when UNTIL is set and is in UTC, when a zone exists, and when the start is not an all-day date. Floating series and all-day series keep the old comparison. This could also be handled by adjusting the input where the rule is parsed, but fixing it inside expandSeries covers every caller in one place. The header declaration has to change to the by-value parameter as well. A test should pin down a zoned series with a UTC UNTIL that falls exactly on the last occurrence, in a zone with a large offset, and check both the number of occurrences and the final one.